The basic suite's routed entries are labelled only "acquire:SUITE" and "release:SUITE". Anyone reading the suite listing or a routed message can't tell that each of these stands for a whole family, one per suite name. The labels should say so. The code should also be easier to read: the member list is long, and the accessor's const handling is unexplained.

Right now BasicSuite() lends SPBasicSuite through LendCarried. AcquireSuite and ReleaseSuite are wired up with Routed and carry the labels "acquire:SUITE" and "release:SUITE". IsEqual is wired with Answers, and the three block functions with Fails. The labels are the problem. SUITE is a placeholder, so a routed acquire or release really means one message for each suite, but the text doesn't say that. I'll extend both strings to "acquire:SUITE, one for each suite" and "release:SUITE, one for each suite".

I'm only changing the label text, not the routing behaviour. If anything parses or displays these labels, such as a listing or a test that matches the literal string, it probably needs updating, and I still have to look for that. While I'm here I'll add a local alias B for SPBasicSuite, the same way the art suites already use L and A. That shortens the long member pointers and lets the call rewrap.

TheBasicSuite() keeps casting the lent const table back to a mutable SPBasicSuite*. I'll put it on separate lines and add a comment explaining that the table is lent as const and passed in every message record for the plug-in to read. The comment matters because the const_cast otherwise looks suspicious.

A test should check the two new label strings exactly. It should also confirm that IsEqual still answers and that the block functions still fail.